The history parser still reaches into the catch-all formatter utility class just to escape a comment for the document. That class bundles unrelated helpers (escaping, stdout writing, error documents). Each caller should depend only on the small piece it uses, with escaping behaving exactly as before.

OrvSSHistory::ParseRecord trims trailing line feeds from the comment. It then escapes it with OrvFormatterUtility::EscapeDOMChars and afterwards unwraps it with UnwrapComment. The order matters, because the wrap positions are counted in the comment as the document holds it. The escaping itself is fine. The problem is the dependency: this file includes OrvFormatterUtility.h only for that one call. Elsewhere the utility's other jobs are being split into their own headers, covering error documents, stdout and descriptor writing, and XML escaping. So here I only switch to the standalone escape function and its header, and I keep the call in the same spot, before the unwrap.

Nothing else in this file should use the old header. I still need to check that before I drop the include. The comments in OrvHistoryRecord and OrvXmlWriter that name EscapeDOMChars should name the new function instead. The existing escape tests, which check the five characters in one pass and that long text takes linear time, carry over under the new name. They should still confirm that escaping behaves exactly as before.